The IP address field stretches across its whole row. Its frame grows wider than the four octets, so it no longer looks like a compact line edit. Clicking inside the frame but beside an octet does nothing. That happens in the margins, between the dots, or in the empty stretched part. The field should be only as wide as its octets need, and a click anywhere in the frame should put the caret in the octet nearest to the click.

Right now the constructor ends the horizontal layout with `addStretch(1)`. The octets and dots sit at the left, and blank space fills the rest of the frame. A click on the frame itself lands on the `QFrame`, which ignores it, so the user gets no focus and no caret. I'll drop the stretch and give the widget a fixed size policy in both directions. The frame then takes the layout's size hint, which is just the octets and dots plus margins. I'll also update the header comment to say the field does not stretch. Stretching elsewhere is a job for the surrounding layout, not this widget.

For clicks, I'll override `mousePressEvent`. It takes the click's x position and picks the octet whose geometry centre is horizontally closest, starting from the first octet. It focuses that octet with `Qt::MouseFocusReason` and moves the caret to its end without selecting. It skips this if the octet is disabled, and it accepts the event either way. I only compare x because the octets share one row. A click on a dot counts as beside the octets, so it goes to the nearer neighbour. A test should click in the left margin and expect the first octet focused with the caret at its end. It should also click just past a dot and expect the octet on that side.